When a leak is found in a child run, the tool sometimes sees the run end by a signal instead of the dedicated leak exit status. This happens when the caller's sanitizer settings ask for aborts on error. A leak then gets reported as a crash. Leaks should always surface as the leak status.

Today kSanitizerOptions sets only detect_leaks=1 and exitcode=23. The idea is that LeakSanitizer's report at the child's exit ends the run with status 23, which stays apart from the tool's own statuses. But if the caller's environment has abort_on_error enabled, the sanitizer aborts instead of exiting. The tool then sees a signal-terminated child and counts the leak as a crash. What the caller already has set probably merges with or is overridden by our string, depending on how the options are passed to the child. That still needs a look, to confirm our setting wins over theirs.

The fix is to pin abort_on_error=0 in the same string, so a report always ends with exitcode 23 whatever the caller says. I'm not trying to sort out signals after the fact, because a real crash and an aborting leak report can't be told apart by status. Other errors also end with 23 once aborting is off, so they are told apart by their report text. The comment should say so. A test should set the caller's options to abort_on_error=1, run a leaking child, and check that the run is reported as a leak with status 23, not as a crash.